Grade export files are named after the report, so each new export replaces the teacher's earlier grade files, and a later run that does not ask for grades deletes them. They are the teacher's records and should be kept: named after the test (the answer file), never overwritten (a new set should get a new name while the three stay a matching set), and never removed by later runs. Also, when many students are missing from the roster, the note names every ID and becomes unreadable. It should name only the first few and write the full list to a file beside the grades.

Today the grades block in writeExports passes the suffixes "-grades.csv", "-moodle.csv" and "-canvas.csv" to the shared `one` helper. That helper probably builds each path from `reportName`, the same as for the item analysis formats, and writes through a temp file. Each grades export therefore lands on the same three names and replaces the last one. removeExports skips a file only when its format is in `keep`, so a later run without grades deletes them as leftovers. The note on missing students appends every ID from missingFromRoster, with no limit.

I'll give ExportExtras a `gradesName`, falling back to `reportName` when it is empty. Then I'll stop routing the grade files through `one` and write them with a small local lambda. It uses the same writeThroughTemp and streamTo, and records success in `outcome.written` or a "path: reason" error the way the other formats do. The number must be chosen once for the whole set. If each file found its own free name, a stray grades file alone would push it to "-2" while moodle and canvas stayed unnumbered, and the set would split. So a helper tries "" first, then "-2", "-3" and so on up to a large cap. It takes the first number where none of the grade names, including the missing-list file, exists. std::filesystem::exists is called with an error_code, so an unreadable entry counts as free rather than throwing. That seems acceptable here, because the temp-then-rename write will report a real failure anyway.

For the missing note, I'll keep the count and the wording but name at most ten IDs. When there are more than ten, I'll write every ID to a "-not-in-roster" file through the same lambda and with the same number. It gets an "id" header, CRLF line endings, and csvText for each ID, to match the other CSVs. The note then says how many more there are and names that file. The lambda returns the file name so the note can use it. At exactly ten, nothing extra is written.

In removeExports, I'll OR kExportGrades into `keep` so grade files are never deleted. The header comments for exportFileNames and removeExports need rewording to match. The callers need to supply the new name. The stats command should set `gradesName` to its report name. The desktop run should read the folder's roster when grades are chosen, and warn when the roster cannot be read. It should then pass the extras and tell the user which grades file was written and what the notes say, since the name is no longer predictable.

The tests should pin down several things. The grade files follow `gradesName` and come after the other formats in `written`. Removing only the grades file still numbers all three with "-2", because the moodle and canvas files are still there. Exporting with only other formats leaves existing grade files in place. A class with more than ten missing students gets a shortened note and a full list file, and exactly ten gets neither a file nor the "more" wording.